Today a save loaded from elsewhere cannot bring back its Lua event handler names: the engine discards them and keeps whatever handlers the game had before the load. A handler that names one of the game's own Lua functions should come back with the save, the way its cursor does, while a name that is not one of the game's functions must never run.

Right now CVelmora::CallLuaHandler takes a handler string by reference and a label. It returns when the string is empty, calls the function, logs any failure and clears the name so it runs only once. CSaveData keeps its own near-copy, CallHook, which also passes a "file" argument. setEventHandler writes directly into the engine's luaOn* strings through HandlerName. CSettingRules::AdmitHandlers resets the handler fields to their previous values for any load that is not judged whole. I want those names kept but marked, and every call to check them. With three call paths that touch the raw strings, that check would have to be written three times. So I am moving everything behind one enum and a public CallLuaHandler(LuaHandler, Arguments), plus SetLuaHandler(key, name) for setEventHandler.

The new CallLuaHandler has to look at the field's setting mark. It runs a marked name only if that name is one of the game's Lua functions (gamefunctionbyname.h). If not, it skips the call and logs once per field, tracked in refusedLuaHandlers_. A handler that fails is still logged and cleared. AdmitHandlers keeps only the text bound, and a static_assert ties kMostGameFunctionNameBytes to kMostSettingTextBytes. KeptFromBefore goes away. SetLuaHandler should probably refuse to set the game's own handler while a block from elsewhere is running. The keys "onClickWait" and "onClickWaitIn" both need to map to the click-wait-in handler. Tests should cover three cases: a load from elsewhere whose onLoad and onEnterFrame name game functions and then run, a foreign name that is skipped and logged only once, and the player's own save keeping names with their origin.